The grid's span lookup is on a hot path: it runs four times for every box entered or queried. Each call converts the cell count from an unsigned integer to a double just to clamp against it, then truncates the position straight to an unsigned integer. Both unsigned conversions are costlier on common targets than their signed versions. I want span lookups to avoid that overhead while returning exactly the same cells as now. That includes clamping to the first and last cell and sending NaN or non-positive positions to cell 0.

Today `cell_of` takes the per-axis cell count as a `std::size_t`. On every call it computes `static_cast<double>(cells - 1)` to clamp, then returns `static_cast<std::size_t>(at)`. The size_t-to-double and double-to-size_t conversions usually compile to longer, sometimes branchy sequences, because the hardware's direct conversions are signed. `span` calls `cell_of` four times, so this cost is paid per box. The cell counts change only when a layout is made, so converting them on each call is wasted work.

I will work out the last cell index on each axis as a double once, in the layout code right after `nx_` and `ny_` are set, and store it in two new members. `cell_of` then takes that double instead of the count. Any value that reaches the truncation lies strictly between 0 and the last index. The comment's bound puts that index at no more than 2 * capacity + 64, so it fits a `long`. I can truncate through `long` and then widen to `std::size_t`. The clamped branch converts the stored double back the same way, and it is exact because that integer is small. I could instead keep the integer count next to the double and return `cells - 1`, but that means passing two arguments per axis for no gain. The comment also needs updating to record why the signed conversion is in range. The defaults of 0 for the new members match the default `nx_ = ny_ = 1`, so a grid that has not been laid out still clamps to cell 0.

Behaviour must not change. NaN and non-positive positions still return 0 through the `!(at > 0)` guard, and anything at or beyond the last index still clamps to it. A test should check both ends and a value exactly at the last index. It should also compare `span` results against the old formula for many random boxes, on several grid shapes including a single-cell grid.